Showing a graph page whose columns hold millions of rows is slow. When the page's XY plots are fed from the document's columns, each plot's drawing copy is built one after another on a single core, and that copying is most of the wait. Feeding a page with several such plots should use every core. Nothing visible may change: each plot still shows its own rows with its own X values, the plots before a bad one are still fed and the error still reaches the user, and histogram pages behave as before.

Right now `ApplyColumns` walks `m_plots`, skips any record with `Data < 0`, and calls `ApplyHistogram` or `ApplyXy` for each plot. `ApplyXy` does everything inline. It looks up the data column and writes each row's x, either the row number or the y of the X column, after checking that the X column has enough rows. It then checks the start row, clamps the end, sets the line style and hands the row span to `SetPoints`. The control builds its drawing copy inside that call, so with many long plots the whole cost runs serially on the GUI thread.

My plan splits each XY plot into three steps. The first is a cheap planning step on the calling thread. It resolves the columns, validates X length and start row, and records `first`/`end`, all in a small per-plot struct. The second is the heavy step: writing x and building the copy through `CWPlot::PreparePoints`. That call touches no control, so it can run on worker threads. The third is a handover on the calling thread. It sets the draw style, clears, and calls `TakePoints`. Widget calls stay on the thread that owns the widget. Only the plain data work moves to other threads.

The subtle part is the x write. Two plots can share one data column and use different X columns or row numbers. In the old code each plot wrote x and copied straight away, so each copy saw its own x, and the column kept the last plot's values. Running those in parallel would race on the same memory and could mix X values. So I collect the data-column pointers, sort them, and if any repeats I use one thread. Because each feed writes and copies inside one task, running in order reproduces the old outcome exactly. Otherwise I use up to `hardware_concurrency` threads, at least one and no more than the number of feeds. Each worker pulls the next index from an atomic counter. A side gain: when x must be row numbers I write only rows whose x differs. After a load x probably already holds the row number, so a huge column is only read and its memory is not dirtied.

Errors need care. The old loop threw from `ApplyXy` at the first bad plot. The earlier plots were already fed, and `UpdatePointMarkers` was skipped. To keep that, planning catches `CInvalidArgument` and stops there. Then I prepare and hand over the feeds planned so far, rethrow, and skip the marker update as before. Inside the workers, any exception is caught and the first one is kept under a mutex. It is rethrown after every helper is joined, so no thread outlives the vectors it reads.

The histogram path stays serial and unchanged, with its own early return after `UpdatePointMarkers`. In the header, `ApplyXy` gives way to the feed struct and the planning and preparing members. The preparing members can be static because they touch nothing of the page. `PreparePoints`/`TakePoints` on `CWPlot` have to exist with the copy building moved out of `SetPoints`. I still need to check that `TakePoints` with `true` matches what `SetPoints(..., true)` did.

Tests should pin several things. Two plots on the same data column with different X columns must each show their own X values. Plots on separate columns must all come out right when prepared in parallel. A plot with a short X column or an out-of-range start must leave the earlier plots fed and still throw. Row-number x must be correct after a column whose x held other values. A page that is never shown should also still get its data and markers through `ApplyColumns`.